Python's float(text) conversion lives privately inside the number filters as `parse_py_float`. It handles white space, a sign, underscores between digits, fractions, exponents, and inf/infinity/nan in any case. The new layout filters also need to turn strings into numbers the same way: `filesizeformat` should accept `'2048'` like Jinja2 does, and reject `'x'`. Today they cannot reach that logic. Make this conversion available to other builtin code, keep `float` and `int` behaving exactly as they do now, and avoid a second, drifting copy of the parser.

Right now `parse_py_float` sits in the number filters file next to a local `ascii_digit` and `is_ascii`. It first maps non-ASCII text through `ascii_number_text`, strips with `py_strip`, and lowercases the rest to catch inf/infinity/nan. It then walks digits, letting an underscore through only when a digit precedes it and a digit follows it. It pads a trailing point ("1." becomes "1.0"), requires digits after an exponent marker and rejects trailing junk. Finally it hands the cleaned text to `strtod`, which gives ±HUGE_VAL on overflow, matching Python's inf. `do_float` and the float fallback in `do_int` are its only callers there. The layout filters I'm adding, `filesizeformat` in particular, need the same parse for string inputs, and the function is file-local.

I'll move it into the string operations module as a declared function, next to `ascii_number_text`, which it already depends on. The number filters then call it instead of their own copy. Copying the parser into the layout filters is the alternative, but two parsers would drift on underscore or whitespace rules. A small shared number-parsing unit would also work, but it seems heavier than this needs, since the function is text handling built on helpers the string module already owns. I need `ascii_digit` and an `is_ascii` check locally in the string module, plus the `<cmath>` and `<cstdlib>` includes for `std::nan`, HUGE_VAL and `strtod`. The number filters' own `is_ascii` stays because other code in that file probably still uses it.

The old code set `errno = 0` before `strtod`, but nothing in the function reads errno afterwards. Overflow is already expressed through HUGE_VAL. I'll drop that line and the `<cerrno>` include from the number filters. It's worth a check that no caller was reading errno after the call. The edge cases must stay exactly the same: a bare sign or bare point is rejected, "1_000.5" is accepted, a doubled or leading underscore is rejected, "-inf" and "NaN" parse, and an exponent without digits is rejected.

For tests, the existing float and int filter cases should pass unchanged, since this is a relocation with a rename. New coverage should pin down what the layout filters gain from sharing. `'2048'|filesizeformat(binary=true)` should render "2.0 KiB", and `'x'|filesizeformat` should fail with InvalidOperation.